The MQTT throughput benchmark that compares zor against raw libmosquitto is unreliable. It runs zor first on a cold broker, then raw, once each, so ordering and noise decide the verdict as much as real performance. The "at least 0.8 of raw" check should compare the two sides fairly and give a stable result, and the full run should take less time.

Right now, for each payload size (16 and 1000), main makes one zorThroughput call and then one rawMosquittoThroughput call, each with n messages (5000 quick, 50000 otherwise), and checks zor >= 0.8 * raw. Whichever side runs first pays for a broker that has not been warmed up yet, and a single sample lets any hiccup flip the result. So the verdict partly reflects run order and luck, not the libraries.

I plan to warm the broker first with a short raw run of n / 4 messages. Its payload size is 80 + text, which is roughly what zor sends, but that size does not matter much. After that I alternate zor and raw for two rounds and keep the best of each with std::max, which needs <algorithm>. Taking the maximum filters out slow outliers better than an average does. Alternating the two sides after the warm-up keeps either one from running on a cold broker. The raw runs still use the bytes measured by zor, so both sides send the same payload. To keep the total time reasonable with the extra runs, I lower the full n to 20000. A test should check that the ratio stays steady across repeated runs.